When a sound stops, the spectrum display should drop at the fall-back rate of 20 dB per second. High bands already do this. Low bands average over longer times, so their curve lingers well after the sound ends, and low and high frequencies let go at visibly different speeds. Every band should release at the same rate once its sound is gone, while noise is still averaged as it is now.

Right now `follow` runs every band's power through a one-pole average, `average += band.smoothing * (bandPower - average)`. The smoothing comes from the band's averaging time, which ranges from shortestAverage (0.05 s) to longestAverage (1 s), with low bands at the long end. When the input goes silent, a high band's average empties almost at once, and whatever follows downstream gives the 20 dB/s fall. A low band's average instead decays with its own long time constant, so the release is slower there. Shortening the low-band averages would bring back the noisy low end that the averaging exists to smooth, so I keep them as they are.

Instead I want to detect the sound going away. If a frame's band power is more than 15 dB below the current average, I treat it as a stop rather than a noise dip, since noise seldom dips that far across a whole band. In that case the average drops by the fall-back step, derived from fallbackDbPerSecond times the hop time, and is floored at bandPower so it never undershoots. Otherwise the ordinary averaging runs. The threshold and the per-hop factor are both in power, not dB.

The release test should run at 80 Hz as well as at 1 kHz and expect about 20 dB of fall after 1 s, along with the hold and the release of the peak. The tolerance on the held peak probably needs loosening to 0.1 for the low band.